When a run probes many addresses, the resolver caps how many addresses wait for an answer at once. It stops counting an entry as soon as that address's event arrives or its own deadline passes. The kernel can keep the neighbour entry longer than that, and it can also turn a probe away because its neighbour table is full. Today such a refused probe simply fails. Large scans should stay within the kernel's table, should not lose addresses to a full table, and should try those addresses again once room frees up.

Right now the Kernel interface's Probe returns only a bool. WaitingLimit is described as how many addresses may wait for resolution at once, and the run's loop gates probing on HasRoom, which is based on what it is waiting for. The trouble is that a probe makes the kernel create a neighbour entry and hold it until the entry resolves or fails. Our waiting set can drop an address at its deadline while the kernel still has the entry. Counting by waiting addresses therefore underestimates how full the table is. A refusal for lack of room also looks the same as any other failure.

I want Probe to return a three-way result: sent, refused for want of room, or failed. That lets the run tell "try again later" apart from a real failure. I also want to redefine WaitingLimit as the number of entries the run may have the kernel hold, with each entry counted until the kernel is done with it. "Done" means resolved, failed, or its resolution time after the probe. I'm adding RetransTime because the deadline for a scan can be measured from the second probe, and that probe comes retrans_time after the first. I'm leaving the limit as a single number from the kernel rather than reading table thresholds inside Resolve, so fakes stay simple.

Each fake and each real Kernel needs the new return type and RetransTime. In the real kernel, RetransTime reads retrans_time_ms with a fallback. The run needs to track held entries and release them by time or by event, and it needs a pause after a refusal. Tests should pin these down: a refused probe is retried and eventually answered; a timed-out address keeps counting against the limit until its hold ends; a real failure still reports as a failure.